The buyable-skin maker has no way to see the loaded bitmap on a Sim. Users want "Try It On" there, as in the skin editor. It should use the picked CMX file, or, when none is picked, the folder's CMX file that claims the bitmap. This lets them check how a texture looks before exporting.

Today a buyable draft can hold a loaded bitmap and, optionally, a picked CMX file, but only by its base name, `cmxBaseName`. Nothing in the draft logic says which skin the bitmap would be worn by. The skin editor is getting the same command. To share the shared pieces, I'm putting the pair of CMX name and bitmap name, plus the claim-by-prefix rule `skinClaiming`, in the textures module. This header then declares a `tryOnTarget` for the draft beside the draft's other pure decisions, so the window stays thin and the rule can be tested.

The rules are these. There is no target without a loaded bitmap. With a picked CMX, the target is the folder's listed name whose name less its last four characters equals the base name. If nothing in the list matches, the result is empty rather than a guessed name. Without a picked CMX, the target is whichever CMX file claims the bitmap, or none. Tests should pin each of these cases. They should also cover a bitmap no file claims and a picked CMX missing from the list. The window code still needs a look to enable the button and to pass in the folder's CMX list.